When saving option board data to a file fails, the user sees only a generic "write failed" message. It does not say which file failed or why. They want to know whether the folder is protected or missing, the disk is full, the file is write-protected, or the path is not a regular file, so they can fix it.

Today SaveToFile calls ReplaceFileContents with the path and bytes. On a false return it shows MSG_ERROR with IDS_FILE_WRITE_FAILED and nothing more. ReplaceFileContents has several separate failure points, but every one of them collapses into a bare false: resolving the final path, the existing file not being regular, the file lacking write bits or access, the temporary file not being created, the write/fsync/owner/chmod steps, close, and rename. The cause is thrown away before the caller ever sees it.

I'll have ReplaceFileContents report a reason through an optional out-parameter. Its return stays a plain bool, so other callers keep working. A null pointer means the caller doesn't care. For the temporary-file, write, close and rename steps, the reason comes from errno at the step that failed. I have to capture errno before close() runs, because close can overwrite it. At this call site I start the reason as None and pass the path and reason to a helper that builds the detail text for the extra line beside the usual message. The box's main text stays the same.

A test should pin down two things. A read-only existing file should report write-protected, not folder-protected. A missing folder should report no folder.